When the replacement record is settled after an interrupted run, leftover temporary copies are cleaned up one entry at a time. Each entry rereads the folder its file sits in. A run that touched thousands of files in one folder makes settling slow. Each folder should be read once, and only the leftover copies we can prove are ours should be deleted.

Right now settle() loops over the open entries and calls the single-path removeTemporariesBeside for each one. That call opens and reads the folder holding that entry's file. It removes a temporary only if its contentHash matches the entry's non-empty `after`. A folder that holds many entries gets read once per entry. The batch overload already groups by folder, but it has no `isOurs` check, so it would delete any matching temporary on the strength of its name alone. I don't want that, because a record is not trusted to decide which files may go.

So I'm extending the batch overload to take an `isOurs` that receives the temporary together with an index into `paths`. Several paths can share a prefix, so one temporary may map to several entries. It gets removed if any of those entries claims it. In settle() I collect the entries' paths and check `after` against the temporary's hash by index. An empty `after` never claims a file. I do this once, before the loop that settles the entries. A test should check that a matching temporary goes, that a mismatched one stays, and that an entry with an empty `after` removes nothing.